The chart window needs to be easier to move around and to read. Today it scrolls and zooms only from the keyboard. The pivot level lines and the readout are not kept in step with what a repaint shows. The title is always "Historical Chart", whatever symbol is loaded. Saving the picture does not tell the user where the file went. The window can also be shrunk until the readout and the support and resistance table no longer fit under the chart.

The wanted behaviour:
- The mouse wheel zooms the chart.
- Dragging the chart scrolls it.
- A plain click still draws trend lines.
- Every repaint rescales the panes to the visible bars and puts the pivot lines and the readout in the right places.
- The title names the symbol and company.
- The window keeps a sensible minimum size.

The chart window currently forwards the picture's mouseMoved and leftPressed signals straight into Picchart_MouseMove and Picchart_MouseDown. Any left press therefore counts as a trend-line click, and there is no notion of a drag or a wheel. After a key repaint nothing re-places the level lines or refreshes the readout, so both can be left describing the old view. The title is fixed in the constructor, and no minimum size is set.

I want to read presses, moves, releases and wheel events through an event filter on Picchart, via a private pictureEvent. That way a click and a drag can be told apart. A press stores where it happened in pressAt_ and the range at that moment in pressRange_. Once the pointer has moved kDragDistance pixels it becomes a drag. The drag scrolls from the saved range through scrollBy rather than adding up small steps, so the bars track the pointer. Only a press released where it was made goes to Picchart_MouseDown. The wheel adds into wheelDelta_ and acts on each whole kWheelStep, so smooth-scrolling devices with small deltas still zoom predictably.

The mouseMoved lambda also remembers pointer_. That lets afterRepaint show the readout for whatever bar now sits under the pointer, and afterRepaint re-runs Drawsupres against the price pane's scale. Drawsupres has to hide a line that is switched off in the settings or falls off the scale. Because VisibleRange now comes from the chart module, the header includes that module and no longer needs it from navigation. titleFor is static, so its text can be tested on its own. mnuSaveChart_Click should also report the saved path.

Tests should pin down three things:
- A press released without moving counts as a click, and one moved past the threshold does not.
- The drag direction matches scrollBy: dragging right moves toward older bars.
- The wheel zooms once per notch.